Every refresh of the parameter screen re-applies show/hide to every form row, including rows whose visibility has not changed. Showing a row polishes its widgets at once, even while the screen is hidden. That is wasted work on each update. Only rows whose visibility actually changes should be touched.

Today Move_GroupBoxs loops over rows_ and calls setRowVisible on the panel's QFormLayout for each row, with the result of Par_Key_Visible. It does this whether or not the row is already in that state. Showing a row makes Qt polish the field and its label right away, even when the whole screen is hidden, as it is during construction. So each pass repeats work that has no effect. I want a small helper that compares the current state first and calls setRowVisible only when the field or its label differs from the wanted state. labelForField can return null, so the label check has to allow for that.

The check must mean "explicitly hidden", not "visible now". isVisible() is false for every row while the screen is hidden, so using it would defeat the point. isHidden() is also true for children that were never explicitly shown. So I treat a widget as shown unless it has both WA_WState_ExplicitShowHide and WA_WState_Hidden. A test should check three things: a second Move_GroupBoxs with unchanged values leaves the rows alone, toggling a key still shows or hides its row while the screen is hidden, and new rows count as shown. The enabled handling stays as it is.